The sweep tests for the cubic Peng–Robinson–Stryjek–Vera water model do not check that its states from T and P are the same whatever the model computed before, such as a near-critical saturation. Other models are held to this. PRSV should be held to it as well, so that a stale stored volume cannot quietly pick a different root.

The PRSV water test already sweeps states, saturation points and critical-point starts, and requires no wrong answers and at least one answered critical point. Nothing checks whether an earlier calculation, which leaves stored volumes near the critical volume, changes later states. Hill's equation showed this can happen: after the saturation at 645 K it returned 243.6 kg/m3 at 300 K and 10 bar, a root on a loop inside the two-phase region. The same history check is being added for the gas models and the other water models, so PRSV should use the same helper, sweep::historyIndependence, with a factory water<PRSV>(1, 0) and its critical start near 647.096 K and 7e-5.

One edge case is that the PRSV liquid lies above real water's volume, which is below its co-volume, so some states may go unanswered. I require no wrong answers, and more than three quarters of the asked states answered. The grid is eight geometric temperatures from 275 to 1500 K and eight pressures from 1e-2 to 1e4.